A player run by an ordinary user has no per-user place for its configuration and data. It should follow the XDG conventions: use $XDG_CONFIG_HOME and $XDG_DATA_HOME, fall back to ~/.config and ~/.local/share, and keep temporary files in the system temp folder. That way settings and saved data land where desktop users and tools expect them.

Today this file gives only SystemTempFolder, which returns $TMPDIR or /tmp. Nothing builds the full set of folders a user-run player needs. The Folders type probably lives in platform/platform.h, so the header has to include it and declare the new function there. I'll keep the function pure. It reads the environment and returns paths, but it creates nothing, so the caller decides when to make the directories. Config and data share one rule: use the variable if it holds an absolute path, else $HOME plus the fallback, with corvida on the end.

The XDG spec says relative values must be ignored, so I check for a leading '/' instead of only checking for non-empty. HOME gets the same check. If HOME is also missing or relative, I fall back to a per-uid folder under the system temp folder so that two users never collide. The program folder is passed in unchanged, and temp reuses SystemTempFolder. The test should set the variables for its own duration and restore them after. It should pin down three things: an absolute XDG_CONFIG_HOME wins, a relative XDG_DATA_HOME falls back to $HOME/.local/share/corvida, and the program folder passes through unchanged.